Host-name lookups in the async resolver always go to the system resolver and the network, so bridge tests that use names in ADDRESS or ACCEPT cannot control the answers. Tests need a way to supply their own host answers, and to restore the system lookup afterwards.

Today AsyncResolver::Work pops a job under mutex_ and, for Kind::Host, calls the static LookupHost on the worker thread. That ties any test involving names to real DNS, so the answers and failures are not under the test's control. I'll add a replaceable host-lookup function, guarded by mutex_. Work copies it while it still holds the lock and then calls the copy outside the lock, so a blocking lookup never holds the mutex. If the function is empty, it falls back to LookupHost. Address and service lookups stay on the system calls, because only host names need faking for the ACCEPT tests.

The function runs on the worker thread, so whatever it calls has to lock for itself. The fixture's fake does that. It also has to outlive the resolver, which is why hosts_ is declared before loop_. Tests should show that a set name resolves to its address, and that a name not set, or set to "", fails with an error.